When a caller asks the print dialog for collated copies through the Collate flag, the Qt print dialog does not reliably open with collation reflecting that request. The dialog's initial collate state should match what the caller asked for, so users see and keep the intended setting.

Today the constructor builds the printer from the stored settings block, then creates the QPrintDialog, and only afterwards does setOptions call printer_.setCollateCopies from the Collate flag. The QPrintDialog probably reads the printer's collate state while it is constructed or first set up, so changing the printer afterwards may not reach the collate checkbox. The fix is to set collation on printer_ from record.Flags right after presetFrom(block) and before the dialog is made. Because it comes after presetFrom, the caller's flag wins over any collate value the stored block might carry, if it carries one. I'm leaving setOptions in charge only of dialog options, and it still enables PrintCollateCopies unconditionally.

A test should open the dialog with and without the Collate flag and check that the collate control starts in the matching state. The demo gains a ShowPrinter entry, and its screenshot step clicks Qt's Options button so the copies and collate controls show up. The status line also names the current printer.